When a server sends a status line and only part of its headers, then closes the connection, the URL loader reports success. The caller gets the status code from the truncated reply, such as 200, with partial headers and an empty body. A reply cut off in its headers should come back as a lost-connection failure with status 0, so that callers do not treat a broken reply as a good, empty answer.

Today `finish` checks only whether curl returned `CURLE_OK`. If it did, `finish` reads `CURLINFO_RESPONSE_CODE` and builds a normal response. Curl can apparently finish cleanly after a connection closes partway through the header block. It already has a status code from the `HTTP/` line, so the truncation never shows up. I can't rely on curl here. The header callback, `onHeader`, already sees every line and resets the headers whenever a new status line starts. I'll use it to record whether the blank line ending the header block has arrived. I'll treat both "\r\n" and "\n" as that blank line, and clear the mark at every `HTTP/` line, so an interim reply's terminator doesn't count for the final one. The mark lives on `Transfer` and starts false.

In `finish`, a `CURLE_OK` result with no terminated header block becomes `URLResponse::failure` with `URLErrorCode::ConnectionLost`. Any real curl error keeps its existing path. The test should use a small socket server that sends "HTTP/1.1 200 OK\r\nContent-Ty" and closes. It should check for status 0, ConnectionLost, and an empty body.